Scene code that draws models reaches through the whole Application singleton just to get the shared simple shader. This ties scene drawing to the app's window and frame loop. Scenes should be able to get the shared drawing effects without depending on the application at all.

Right now DrawModel in this file includes the application header and calls Application::Instance().simpleShader. It sets "mW" on the shader's effect and draws a cached model. The shader is the only thing it wants. Application owns the three effects (simpleShader, modelShader, blurFilter) and creates and releases them in Init and Shutdown. Because of that, any scene that draws depends on the window, the loop and the scene factory. The title scene has the same coupling, and it also reaches into the application to end the program.

I'm moving ownership of the effects into a GameEffects singleton under graphics. Application's Init and Shutdown will call GameEffects::Instance().Create() and Release() in the same places. Application keeps reference members, so existing callers that still go through it keep working while the scenes move over. In this file I only swap the include and the accessor. The draw call itself stays the same. Ending the program goes through a separate SceneHost interface, but that does not touch this file.

One edge case is timing. A reference to the effect must not be used before Init creates it or after Shutdown releases it. That was already true of the old members. A test should pin down that DrawModel still sets mW and draws the same model through the one shared shader instance.